The probe answers by itself with a length in whole seconds that it reads from a file's header. Some headers leave the length open: a WAV with two "data" chunks, an AIFF with a second COMM after SSND or a COMM that counts fewer frames than SSND holds, and an M4A whose mdhd or edit list disagrees with its samples. For these the probe can give a length that differs from what the conversion produces. Even a plain M4A just short of a whole second comes out one second off. The probe's answer should always match the whole seconds of the audio the conversion decodes.

The promise of the probe is that its answer matches the converter's, whichever path produced it. The fast path trusts the first length field it meets. readWave stops at the first "data" chunk. The AIFF reader works from COMM. m4aSeconds takes TagLib's stated length and subtracts a fixed allowance of up to 8192 samples for encoder delay and padding. libavformat decodes something else. It plays the last "data" chunk, all of SSND (guided by the last COMM), and only the samples inside the MP4 edit list. The AAC decoder also emits whole frames, so a file stated as 2.9977 s converts to 3.0186 s. Whenever the header and the demuxer disagree, the fast answer is wrong.

I could teach the header reader to reproduce libavformat's choices exactly: take the last data chunk, reconcile COMM against SSND, apply edit lists. That would copy demuxer policy into a second place and go stale as soon as the two drift apart. The existing design already has a fallback. Odd files get handed to the converter, and its answer is correct by definition. So the header reader should only notice that the header leaves the length open and mark those files as ambiguous. waveSeconds, aiffSeconds and m4aSeconds then decline, and the slow path answers.

For MP4 the ordinary case matters too much to drop, so I keep a narrow fast answer there. It uses the track's media timescale, the length of its samples, and the least of it that the edit list keeps. The conversion holds at least what the edit keeps and at most the samples plus one AAC frame (2048 samples with SBR). The probe answers only when every length in that range falls in the same whole second. This also covers the near-a-second file: the range crosses 3 s, so it is handed over. More than one sound track, an mdhd that disagrees with the sample table, or an edit list that does more than trim delay and padding all count as ambiguous.

For WAV, the chunk walk has to continue past the first "data" chunk. Any later one sets the flag. A streamed later chunk still ends the walk, because that data runs to the end of the file. Only the first "fmt " chunk is read, matching libavformat. The old chunk limit now applies to the whole walk and not just to the chunks before the audio, so its name should change to reflect that.

The test needs files that really disagree. I build the WAV and AIFF by hand: a 1.5 s data chunk followed by a 3.6 s one; COMM saying 1.5 s, SSND holding 3.6 s, with or without a trailing COMM saying 2.4 s. For M4A I let the stock ffmpeg write a 5.3 s file and patch single 32-bit fields. I set mdhd's duration to half or twice the 1024 + 233730 samples, cut the edit list's segment duration, and push its media time later. The near case is an unpatched 2.99773 s sine.

Each row has to show three things. First, the build that can only answer by itself declines, so the case really reaches the converter. Second, the probe's single answer equals its list-mode answer behind "Probe 0 ". Third, that answer is the whole seconds of the MP3 that the conversion actually writes, as measured from the MP3 itself. Checking against a decoded length, and not against a computed one, is what pins the probe to the conversion.